The interpreter's central dispatch and shortcut evaluators carry item-handling code inline. This swells their stack frames, and it costs the most in deep recursion. Item handling should leave those frames small, and every program should still compute exactly the same results.

Right now exec handles Op::AddToItem inline. It fetches the item through itemStorage, adds the constant when the item is an Int32, wraps to 32 bits when coerce is TypeKind::Int, and otherwise falls back to assignOther. numLeaf and smallOperand each repeat the same switch over Local, Global, Const and Index. For Index they call itemPlace only when pureItem is set. That inline work likely enlarges the frames of exec and of the evaluators that recurse into one another. itemInt already sits out of line for this reason, but it lives beside the evaluators.

I'll move the AddToItem body into its own member and have exec just set m_stmt, call it, and return Flow::Normal. itemInt moves next to the item helpers. For leaf reading I'll add a small isLeaf test and a leafValue that sends Index to an out-of-line place, so the two callers don't each carry the switch. I still need to check that place keeps the pureItem guard and returns null exactly where itemPlace did. Tests should cover AddToItem on Int32 items under both coerce kinds, the wrap at the 32-bit bound, the assignOther fallback for non-integer items, and impure items in numLeaf and smallOperand.